The command-line tool can write BMP, PNG, TIFF, TGA, JPEG, MPO and DAS pictures, but it cannot write a GIF. It also has no way to save a smaller palette picture, and it cannot make the animated "wiggle" GIF that many people use to show a stereo pair without glasses. The tool should accept a .gif output and always write it in 256 or fewer colours. A user should be able to ask for a palette of a given size when writing BMP, PNG or TIFF. The tool should also be able to write the two aligned images as a looping animated GIF. It should report clear errors for nonsense requests.

Today `FormatOf` maps extensions to writers, and `Save` goes straight to the writer with the full-colour image. There is no GIF writer in that switch and no colour reduction step. `SaveRequest` has no field for palette size. So a user who asks for `sbs.gif`, or who wants a 16-colour PNG, gets nothing useful. I plan to add `colours` and `gifDelay` to `SaveRequest`. I will also add a Gif entry to `OutputFormat`, and a reduction step in `Save`. That step runs for every GIF, and for BMP, PNG or TIFF when `colours` is above zero. It is skipped when the image is already 8 bits or less, because a palette image should be written as it is. If `ReduceColours` returns nothing, `ReductionFailed` tells a stop apart from a memory failure.

The CLI side needs `--colours N` and `--animated-gif OUT.gif` in `CliOptions`. I could reuse the side-by-side output path for animation, but the animated file is a different thing. It has two frames, each one image wide, and they share one palette. So it deserves its own option rather than a stereo mode. Its frame delay comes from `gifDelay` in hundredths of a second, and the default is 10.

There are several edge cases. `--colours` must be limited to the range 2 to 256, so `--colours 1` should be a usage error, which is status 2. An animated-GIF target that is not a .gif should also be status 2. A single input has no pair to animate. That is a run failure rather than bad usage, so I expect status 1 there. JPEG outputs never reduce colours. The GUI save dialog needs a colour list that shows for the palette types and keeps the user's choice, and I will test that separately.

This test file should pin down what the user sees. A BMP written with `--colours 4` should have 4 in its `biBitCount` byte. PNG and TIFF written with `--colours 2` should load back with `sourceBits` of 1 through `ImageLoad`. A side-by-side GIF with an offset should be 760 wide and 8 bits. The animated GIF should give two frames, each 380 wide, through `GifLoadTwoFrames`.

For the looping and timing, I want an outside reader when one is there. If Python's PIL is available, it should report 2 frames, loop 0 and duration 100. I will skip that check quietly when PIL is missing, so the test still runs on machines without it. Then come the three error statuses above. These need the image-load and GIF-load headers in this file.